When an HTTPS request in the updater fails, the error message quotes the full request URL. That URL comes from the update server's answer, so it can be arbitrarily long, and a huge URL produces a huge error message. Failures should name only a short, recognisable prefix of the URL, and the messages should stay bounded in size.

Today, when curl returns anything other than CURLE_OK, the client builds one of three failure messages, for an over-long answer, an aborted transfer or a generic curl error, and each one pastes request.url in verbatim. Because the update server's answer supplies that URL, a URL of hundreds of thousands of characters turns straight into an error string of the same size, which then goes to logs and the user. The fix is to compute a shortened form once at the top of the failure branch and use it in all three messages. I will do that with the shared bacnet::text_prefix helper, which is also meant for the manifest's echoed `version`, rather than truncating ad hoc here. That keeps the marking of cut text consistent, and the test expects an ellipsis.

The "transfer was cancelled" message has no URL and stays as it is. The curl error buffer is still appended to the generic message; I should check that it cannot grow the message much. A test should use a URL that fails before any connection, such as "https://[" followed by 900,000 'a' characters with no closing bracket. It should check that the message starts with the fixed prefix, then the ellipsis, then " failed: ", and that its total length stays under 400.